The contact check only splits its work across threads once a layer holds a fixed, large number of rectangles, and that number cannot be changed from outside. Small layouts therefore always run in a single band, so the multi-band path can't be exercised, or checked to find exactly the same changed pairs as one band, without building huge layers. The threshold should be adjustable per call, keeping today's value as the default.

Right now `ContactCheck::Compare(int threads)` sets the number of bands from a file-local constant, `kRectanglesPerThread`. Below it there is one band; above it, `n / kRectanglesPerThread`. The result is then clamped between 1 and the smaller of `max(threads, 1)` and `rows`. Because the constant is private, a test asking for several threads on a few hundred rectangles still gets one band. The code that splits bands, and credits each pair only in the cell it first shares, goes untested. I want to pass the per-thread minimum in as a second argument and move the constant into the class as a public default, so existing callers behave the same.

With the threshold as a parameter, the special case for `n` below it is no longer needed. Integer division gives 0 there, and the clamp raises it to 1. A threshold of 0 would divide by zero, so I treat it as 1 by taking `std::max<size_t>(least_per_thread, 1)`. The header comment on `Compare` needs rewording too. A test should run crowded random layouts with a tiny threshold and several threads, and expect the same changes as a single-band run, including large rectangles that span several bands.